Two slide-show tests, the one about an in-order show going on past a broken picture and the one about things that are not picture files being reported once and left out, each carry the same hand-written loop. It fires the switch timer a set number of times and collects the colour on screen after each switch. The duplication makes the tests longer and noisier than their intent and invites drift as more sequence tests are written. I want the repeated stepping expressed once, so each test states its expected colour sequence in a single readable line.

Right now both tests call Start() to get a TestForm, then loop four times. Each time they call f.multiSwitchTimer(), push ShownColour() into a local vector, and compare that vector against an expected list: Red, Green, Blue, Red in one test and Red, Green, Red, Green in the other. The loop is the same in both, and only the expected colours differ. Other tests that check what a sequence shows will probably want the same thing, so the loop belongs in the fixture.

I'll add a protected helper beside ShownColour that takes the TestForm by reference and a switch count. It steps the timer that many times and returns the colours seen, taking one reading after each switch and none before the first. A helper in the fixture seems better than a free function because ShownColour already lives there and reads the fixture's own state. A test whose only job is this stepping doesn't need to keep a local form reference, since Start() returns a TestForm& that can go straight into the helper. I should check that the form Start() returns stays alive after the call, which the reference return suggests it does.

Behaviour must stay exactly the same. The count stays at four, the order of reading and switching stays the same, and the event assertions that follow still run on the same captured events. The rewritten tests should still pin down the same sequences, meaning broken or non-picture entries are skipped and the order wraps around. Passing them unchanged is the check that the refactor is faithful.